The tray icon's accessible label and glyph do not say what the panel says. With no organization the label reads "Velto, offline". With an organization whose connection is still being set up, it also reads "offline". A retrying connection, a paused agent and a real offline state all look and read alike: one dimmed glyph and the word "offline". Only "connected" and "needs attention" stand out.

The tray item should name the state in the panel's own words: not enrolled, connecting…, connected, retrying, offline, paused, or needs attention. Each state should get a fitting icon, and the attention flag should be raised only when something needs the user. People who rely on the tray, or on a screen reader reading its label, should not be told "offline" when that is untrue.

Today the status item gets its label and glyph from OverallConnection alone. The presentation test shows the mapping: connected gets full opacity, needsAttention gets a badge, and notEnrolled, connecting and offline all collapse to "Velto, offline" at 0.6 opacity. Pause never reaches the tray. After adopting "dev-1" the panel test expects "offline" even though nothing has failed. The cause is that the icon reads a summary too coarse to carry the distinctions the panel already shows.

I mean to derive a richer state directly from the list of connections plus the paused flag, rather than widening OverallConnection. Other callers probably depend on that enum, and pause is not a connection property. The precedence needs care. Any stopped connection means needs attention, even when paused or when another connection is retrying. Retrying outranks connecting. Paused applies only when nothing is connected: a paused agent with a live connection still reads connected, and a paused agent with no organization reads not enrolled. Offline means some connection is down and none of the higher states apply. Each state gets a named symbolic icon. Retrying and connecting share the connecting glyph while keeping different labels, and connecting uses a real ellipsis. needsAttention becomes a separate flag on the host, set only for the attention state.

The tests should cover the full table in the presentation test, including the mixed cases. In the panel test, the tray label and icon name should follow the organization through connecting, connected, retrying and offline. They should also follow a pause, which has to redraw the icon by itself and must not raise attention. A later stop should set attention, and repeating the same overall state must not draw again. The tray's D-Bus item properties will probably need checking too, so hosts see the new icon names.